The resource panel's tree cannot yet follow the editing operations the panel is gaining. When an item moves down past its sibling, is deleted, or is renamed, the tree has to reflect it in place. It must not be rebuilt, because a rebuild loses expansion, selection and persistent indexes. A removed branch that holds the current item must also clear the current marker, so nothing keeps pointing at a node that no longer exists. Each of these must work on the model alone and pass Qt's model tester, because views and undo/redo rely on correct change notifications.

Today the model can build itself and rebuild a subtree (RebuildSubtree), but it has no fine-grained edits. The panel is getting move, delete and rename buttons plus undo and redo, so the model needs three small operations. Each one updates the Node tree and emits the matching begin/end or dataChanged signals, so persistent indexes survive. I prefer this to calling RebuildSubtree on the parent. That would reset every child, break a persistent index on the moved item's header column, and collapse the view.

To move an item down, I swap it with the next sibling and renumber both rows. Qt's beginMoveRows takes the destination row counted before the move, so moving below the next sibling means passing row + 2, not row + 1. I will write that in a comment because it looks like an off-by-one. An invalid index returns false, and so does a last child, since row + 1 >= siblings.size() gives it nowhere to go. To remove an item, I first check IsCurrentInside and null current_ if the current item is the node or lies under it. Then I erase the child and renumber the rows that follow it.

Renaming means computing the label again the way Build does. The project shows "Root = " plus its Name. A header column takes its number from its row plus one, because header columns come first under their object. A command uses CommandLabel, and everything else uses GetTreeLabel. The text is converted from CP932 and I emit DisplayRole only when the label really changed. The tests should run QAbstractItemModelTester. They should check that a persistent header index keeps its parent after a move, and that a refused move emits no signal. They should also check that current is cleared only when the removed branch contains it, and cover the label of each kind.